The sources are formatted inconsistently. Some short function bodies sit on one line, and some long calls are wrapped at a narrower width than elsewhere. The gradation box code should be brought into the same style as the rest of the controls, so that future diffs show only real changes and nothing in its behaviour changes.

In GradationColor, the final QColor construction from the three mixed channels is wrapped across two lines. The TGradationBox constructor, which only sets Qt::WA_OpaquePaintEvent, is written as a single line. Neighbouring control sources are being restyled the same way: single-line bodies expanded onto their own lines, and wrapped calls joined up to a wider limit. That probably comes from an updated formatter setting rather than a hand preference. Leaving this file untouched would make it the odd one out, and the next real edit here would pick up unrelated whitespace churn.

I'll join the QColor return onto one line and give the constructor body its own line. I won't touch the mixing arithmetic, the modulo scaling or the SetBeginColor logic. Nothing in behaviour should move, so no new test belongs to this file. The existing tests just need to keep passing, and rerunning the formatter should leave the file unchanged.